In loadSchema, the schema directory path is built from sqlDir and name twice: once to list the .sql files and again for the "no schema files in" error. The two copies can drift apart, so the error could name a different directory than the one scanned. Build the path once so both always agree.

Right now loadSchema joins sqlDir, a slash and name inline in two places. One is the argument to std::filesystem::directory_iterator. The other is the runtime_error thrown when no .sql files turn up. They match today, but nothing ties them together. If someone changes how the path is formed in one place, for example by adjusting the separator, the error message would point at a directory that was never listed. I'll compute the path once as a const std::string local, dir, and use it in both places. That keeps the function simple and gives one place to change the path.

I could switch to std::filesystem::path and operator/ instead. That would change the exact text of the message, though, for instance if sqlDir ends in a slash, so I'll keep string concatenation. Behaviour stays the same: the files are still filtered by the .sql extension, sorted, and the same error text is thrown. A test with an empty or non-SQL directory should check that the error names exactly the path that was scanned.